Finding the modem automatically is slow. When no modem answers, the gateway connects to its configured port and then to each port of the scan one at a time, and each silent port costs its full probe time. With nine ports that adds up to several seconds, and the gateway is blocked the whole time. A modem on the last port is found only after all of that waiting. The library should be able to try a list of ports together. It should open the first one that has a ready modem, in the order given, and report which port that was. When nothing is found, it should report the failure reason for the port the caller put first, since that is the one the user configured.

Today the library only has `Sms_Connection`. It opens one port, runs the probes and the setup sequence on it, and sets the last error when that fails. A caller that wants to scan has to call it once per port, so the silent ports' probe waits add up one after another. The wait belongs to each port's probe, so the fix is to send the probes to every port at once. I plan to add an entry point next to `Sms_Connection`. It checks the vendor text the same way and first closes any modem already open. It turns each port number into a device path with `devicePathFor` and hands the paths to a new `sms::scanPorts` in the port-scanning module. That module does the shared wait and then takes the ports that answered, in the order given. Keeping the AT logic in that module keeps this file as a thin C layer.

Bookkeeping at the edges matters here. A port with no device never reaches the scanner, but it still needs a reason of its own, "port N has no device". So I keep a per-port reasons vector and a `placeOf` mapping from scanned paths back to their places in the caller's list. That mapping also turns the scanner's winning index back into the caller's port number for `*connectedPort`. On failure I report `reasons.front()`, the reason of the port the caller chose. `count` must be between 1 and `SMS_SCAN_PORTS`, and `ports` must not be null. Otherwise the call fails with a reason of its own, after the open modem is closed. Every output pointer is reset first (null chip, 99 for the signal, -1 for the port), and any of them may be null. The same catch-all as in `Sms_Connection` resets the session and reports out of memory. The header, the `ModemApi` table with a `scanModem` wrapper, and the gateway's automatic connection all have to change with it.

A test should cover the gateway with eight silent simulated modems. It should check that the no-modem case finishes well under a second per port and logs the configured port's reason, and that a modem on port 8 is found, with port 8 reported and saved.